When the formation or strategy data file fails to load at startup, the user gets no clear notice. A separate warning box should appear for each file that failed, naming which file it is, its path and why it failed, so a broken data install can be spotted and fixed.

Today this file gathers the startup warnings into a list, adding the engine's data warnings when g_pEngineData exists, and the main window shows that list. Nothing turns the formation table's and strategy manager's GetLoadError() texts into something the user sees. I want one text per failing loader in the form "戦型ファイル[path]: why", built with GetDataPath on FORM_FILE_NAME or STRATEGY_FILE_NAME. A loader that read its file whole, or a missing engine state, adds nothing. A small table of label, file name and error reference keeps both loaders to one loop, and a third loader would be one more row. I keep this separate from CollectStartupWarnings because the app gives each error its own window-modal QMessageBox, and these should not be merged into the warnings list.

The header gets a matching declaration, and the app calls this after the warnings are shown. A test should pin down three cases: no engine state gives an empty list, clean loads give an empty list, and a failing loader gives exactly one entry with its label, its path in brackets and its error text.